The simulator works out its own user configuration folder from XDG_CONFIG_HOME and HOME when no link folder is given. The rest of the program may resolve that folder differently. The simulator's default links should land in the same folder the rest of the program uses.

When options.dir is empty, Run picks the executable folder if it can write and enter it. Otherwise it falls back to a configuration folder. It gets that folder from a sim-side UserConfigFolder fed with std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"). That gives a second place where the rule for finding the configuration folder lives, and the two copies can drift. The serial side already has tally::UserConfigFolder in serial/user_config_folder.h. I will call that and pass its .string() to DefaultLinkFolder, which takes a string. It probably returns a std::filesystem::path. I prefer this to keeping the environment lookup here and fixing it to match, because matching by hand is exactly what goes stale.

The create_directories call with an ignored error_code stays as it is, so a missing folder still only shows up in the link's error. The sim-local UserConfigFolder probably has no other caller afterwards and should be removed along with its tests. Its build dependencies also need a look, so the simulator links against the library that holds the shared function. A test should pin down that, with an unwritable executable folder, the default link folder sits under the folder the shared function returns.